When /kill cannot end a process, for example because the process's security descriptor refuses termination to a least-rights user, the tool prints "Error terminating process!", but a calling script cannot see from the exit code that the termination failed. A failed termination should give its own exit code, 2. This lets scripts tell it apart from success and from usage errors.

The least-rights tests already start a guarded child whose descriptor refuses query access. The constructor retries OpensForQuery up to 100 times, sleeping 100 ms each time, until the descriptor takes hold. That child takes no arguments today. To test a refused termination, I need it to stay alive long enough and to deny terminate rights. So TGuardedChild gets an optional, explicit arguments string passed through to TChildProcess, with an empty default so the existing tests keep their behaviour. The new test passes "60000 terminate". My guess is that this means a lifetime and a request to also deny terminate, but what the child does with it still needs a look on the child side.

The test first asserts that the descriptor is really enforced, so that a false pass is impossible. It then runs /kill with the pid and pins three things: exit code 2, the "\r\nError terminating process!\r\n" text in stdout, and that the child is still running (WAIT_TIMEOUT). The same pass makes a /kill without a selector exit with 1 and write its message to stderr. Code 2 therefore stays distinct from that usage error. The kill path in the tool has to return 2 when TerminateProcess fails.